The local airlight helpers in this header (the grid of windows, windowMaxima, localAirlight and related declarations) sit in the global namespace. Names this generic can clash with user code or other libraries. They are internal details and should be scoped as such, out of the global namespace.

Right now the header declares AirlightGrid, windowMaxima and localAirlight at global scope, right after the includes of opencv2/core.hpp and vector. These are implementation helpers for the local light estimate, not public API, yet any translation unit that includes the header gets them in the global namespace. A name like windowMaxima is generic enough to collide. I want to wrap everything after the includes in nightdehaze::detail. The detail sub-namespace signals that callers should not rely on these. I use the C++17 nested namespace form, so the project probably needs to build as C++17 or later; I still need to confirm that.

The matching source file has to define these functions inside the same namespace, or out-of-line definitions will stop linking. Every caller needs qualification or a using-declaration. Tests should call nightdehaze::detail::localAirlight and windowMaxima with their qualified names, and the build should check that no global-scope symbols of those names remain.